While an update runs, the "Software updates" window cannot be closed: the close request is ignored until the update finishes. Over a slow connection that can take minutes. Closing should stop the update, put back what it installed, remove its downloads, and then close the window.

Today closeEvent ignores the event whenever isUpdating() is true, so the update always runs to its end. The existing test even checks that close() is refused. The worker thread can already be cancelled, and I expect that cancelling rolls back the installed files and removes the download folder. That still needs a check in the thread or installer code. So on close during an update I will remember that closing was requested, call m_thread->cancel(), and still ignore the event for now. Closing the window immediately would destroy the widget while the thread is still reporting to it.

updateDone is the thread's last signal, and it already waits for the thread. If closing was requested, I clear the request, emit updateFinished with the outcome, and call close(), skipping the result messages and button re-enabling. By then isUpdating() should be false, so close() goes through. The header needs the flag, and the class comment should say the window can always be closed. The test should close while the description or either package is still downloading. It should check that the window is freed, that updateFinished fires once with Failed, that nothing is started, that version.txt stays at 1.0, that no new file remains, and that the download folder is gone. The "closing is refused" line has to come out of the existing test.